The MP3 dialog's list fill and batch runs wait for their worker thread by pumping messages and sleeping 5 ms in a loop, burning wakeups and adding lag. Its failure report, with its 15-line cap and details, is private to the MP3 dialog, so the file renamer dumps every refused name into one message box that can outgrow the screen. Tests reach progress through separate ad-hoc hook setters on each dialog. I want the waiting to be event-driven, every batch dialog to report failures the same capped way, and test hooks to go through one shared observer.

Today DFileMp3::FillList starts a worker that reads rows and publishes a count through the atomic `ready`. The GUI thread loops until `shown` reaches `count`, and when nothing new has arrived it calls progress.PumpMessages(true) and then sleeps 5 ms. The base class's RunOnWorker does the same with `done`. That is polling: the GUI thread wakes 200 times a second when idle and can lag up to 5 ms behind each finished file. The fix is to block in the event loop and have the worker poke it whenever it publishes progress.

In DBatchDialog I plan a WaitForWorker(progress) that calls PumpMessages(true, true), the second argument presumably meaning "block until an event arrives", and a Wake() that posts an empty lambda to `this` with Qt::QueuedConnection. The posted call does nothing. Its only job is to make the waiting loop return. The worker calls Wake() right after each release-store, so the GUI thread re-reads the atomic after being woken. If the store and the wake happen before the GUI thread starts waiting, the queued event is still pending and the wait returns at once, so no wakeup is lost. Cancelling via the progress window is itself a user event, so the loop still notices IsCancelled. I considered a condition variable, but the GUI thread has to keep handling events while it waits, so a posted event is the natural fit. The posted calls go to `this`, and the worker is always joined before the dialog can go away, so they should not outlive it. I should still check that PumpMessages really accepts that blocking flag and what it does.

Failure reporting moves up into DBatchDialog::ReportFailures(lines, before, header). It joins the non-empty `before` and `header` parts and the first kFailuresShown lines with blank lines between them, adds the "more failures" count when the list is longer, and puts the full list in the details only when it was cut. With no failures it reports `before` alone if there is any. kFailuresShown becomes a public static constant in the base class, since tests will want to compare against it. DFileMp3's callers now pass kStrNotWritten as the header explicitly. m_lastFailureDetails and LastFailureDetails() go away, so tests that used them must read the details from the message box instead.

DFileRenamer gains the same cap. A single refusal goes through ReportFailures(refused, QString()). The summary case passes its summary text as `before`. One behaviour changes: the renamer's messages become warnings whenever anything was refused, while a summary with no refusals still shows as before, without a warning. I think that is acceptable.

The hooks (SetRunStepHook, SetRunFileHook, SetFillStepHook) collapse into a single unowned IBatchObserver pointer with BeforeRunEntry, RunStep and RowFilled. Subclasses reach it through Observer(). The RawPath include is dropped and FolderSetting is included in its place in all three dialog files, and the chrono include is dropped from the DBatchDialog and DFileMp3 files. Tests that set the hooks need to move to an observer.

Tests should pin down several things. A fill and a run must still complete when the worker is slowed in BeforeRunEntry. Cancelling from RunStep or RowFilled must still stop early with the "run stopped" text. A failure list longer than kFailuresShown must show exactly that many lines plus the count, with all lines in the details. A list at or under the cap must have no details. The renamer's many-refusals summary must now be capped.